The GL frame benchmarks for the options dialog and the shop each carry the same per-frame measuring code. Each one takes the wall time, counts device draws and heap allocations in the update, clears, draws, ends the frame, reads back and reports the mean counters. Any fix to how a frame is measured or reported has to be made in every copy, and a new GL benchmark has to copy the block again. I want this measuring shared in one place. Every benchmark must keep the same counters, the same error messages and the same early stops.

Right now BM_OptionsDialogAnimatingGl and BM_ShopFrameGl each keep their own totals of time, draws, frames and update allocations. Each runs the same frame sequence: steady_clock start, the draw count taken before, the benchmark's input, the update between two AllocationCount readings, BeginFrame, a Graphics that clears to opaque black and draws, EndFrame, ReadBack. Then they add up the totals. Afterwards each writes ms_mean, draws_per_frame and update_allocs_per_frame when frames is non-zero. Only the input, the update call and the draw calls differ between them.

I will put a small struct next to GlStage in the shared bench header. Its Frame method takes three callables: input, update and draw. A template with lambdas is the natural fit. The benchmarks need to capture local state such as wheel and world, and the options dialog needs its input step to be able to stop with its own error ("the effect cannot restart"). So input returns a bool, and when it returns false Frame returns false without setting an error of its own. The device errors stay inside Frame with the same texts as today. A virtual interface or a base fixture would force the world objects into one shape they do not share, so I am not using either.

The counters stay as public members because the callers read meter.frames to drive their input patterns: the restart every kShowFrames, the wheel flip every 26 frames, and the mouse sweep modulo 60. Frame increments frames only after a successful frame, so the lambdas see the same value the old local counter had. Report returns whether any frame ran. That lets the shop add its plates counter only in that case, as it did before the early return. The header now needs chrono, the allocation counter and Graphics, and the two benchmark files lose their chrono include.

For checking, each benchmark should still report the same three counters plus plates for the shop. A skipped run should still set no counters. The allocation figure should still cover only the update call and not input or drawing.